In the web page, a bxCAN row arrives with its setting, so its code to paste comes straight from those numbers. An FDCAN row does not. The page has to take the row's NBTP or DBTP register value and send it back to be decoded into a setting, which is a second and different path to the same code. I want FDCAN listing rows, and the rows of a best setting, to come with their settings the way bxCAN's do, so that every row gets its code the same way. Then the register-value entry point can be retired.

For FDCAN rows, the page calls QuillmereRegisterCode today. It clears CodeText and decodes the value with DecodeDataBitTiming when phase is 2 and DecodeNominalBitTiming otherwise. It returns kDataReservedBits or kReservedBits when reservedBits is nonzero. Otherwise it calls WritePageCode with phase 2 or 1 and the decoded timing. The cause sits in the listing side. QuillmereFdcanListing turns the companion's tsv lines into CR LF rows through WriteTsvRows and HandBlock, and it hands no settings with them. So the only handle the page has on an FDCAN row is the register text inside that row. bxCAN's listing already follows each block with takeSettings through its own HandBlockToPage.

My plan is to make that block-and-settings hand-off shared, with HandBlockToPage declared beside the other Module hooks. FDCAN's phases, and a best setting, can then reach the page with their settings. I'll widen the settings to kSettingFields numbers a row, probably so that sjw travels too. The page then calls QuillmereSettingCode for every row. QuillmereRegisterCode goes, along with the calc/fdcan_timing.h include this file no longer needs, and the QuillmereCodeText comment shrinks to the one caller. Keeping the decode path would mean a setting written into register text only to be parsed back, plus two reserved-bits statuses the page can no longer meet from its own rows. Whether the command line still uses those statuses needs a look before I touch them.

Tests should pin down three things. First, the settings handed with an FDCAN row give the same pasted code that the old register decode gave for that row, in both nominal and data phase. Second, settings stay aligned with rows across block boundaries and across the switch from nominal to data phase. Third, a best FDCAN pair hands exactly its rows' settings.